The audio test helper header has two small file helpers: one reads a whole file into bytes and one writes bytes back. Their only use is cutting a generated tone short, and that can be done more directly. They should go, leaving the header to make test tones and nothing else.

Today the header offers makeTone, which runs sox to synthesise a sine tone, plus writeBytes and readBytes, thin QFile wrappers. As far as I can see, the test that shortens a tone is their only caller. It reads the whole WAV, keeps the 44-byte header plus a share of the sample bytes, and writes that back. Loading and rewriting the whole file just to cut its tail is roundabout. QFileInfo gives the size, and QFile::resize truncates the file in place to 44 plus the same share of the sample bytes. Once that test works this way, nothing needs the two helpers, so I drop them and the QFile include they needed. The cut keeps the existing condition that seconds is above zero and below toneSeconds.

I should grep the project for any other caller of readBytes or writeBytes before removing them. Any file that got QFile only through this header now has to include it itself. The shortening test should still produce a sound whose length follows the cut. It still checks that the cut worked, now by checking what resize returns instead of what writeBytes returns.